Animations with runs of frames that show the same picture still wake their timer on every tick, and each wake steps and redraws even though nothing visible changes. A clock image that is replaced every second is also deleted and appended again, so its whole rectangle is redrawn instead of just the digits that changed. I want these animations to wake only when the picture actually changes or a play ends, with the same frames and timing as today, and the clock to update in place. I also want a way to turn the saving off so a run can be compared.

Today each animation's timer fires at its interval, and StepAnimation advances one frame per tick. StartAnimations restarts the timer at the interval it was made with. The interval is given to the timer in NewAnimation but is not kept on the Animation, so nothing can later reset it or reason about ticks. ReplaceImageAnimation always calls DeleteAnimations, then, for a non-empty picture, AppendStillAnimation and RedrawAnimation, so a clock rebuilds its still every second even when the new picture has the same place and size.

The waste comes from frames that share pixels. For a follow-on mode I can work out which frame the next tick shows from the current one. I plan to record, for each frame, the first frame with identical pixels (NoteSamePictures, called wherever frames are cut or a still is made). With that record I can count how many ticks pass before the picture changes or a once-through play ends, and set the timer to wake then. Random modes cannot be predicted, so FollowingFrame covers only the others and returns nothing when the tick ends the play. To stop the beat from drifting, I keep the tick count of the last step. A wake that is late by less than a tick still counts as the planned tick, and the next wake is measured from the beat, not from the wake.

The hard case is a sleeping animation whose rectangle changes underneath it. Normally its next tick would recompose and put the composition back. If it skips those ticks, the stale pixels stay. So anything that draws on the back buffer, or changes what composes it, without recomposing there has to wake every animation over that area at its next tick. The woken flag marks that the timer is set for the next tick only. One such case is loading or deleting the image under the current name, which flips between the picture and black with no redraw. Another is StartAnimations, because a started animation shows nothing until its first tick. The sleep-over-same-frames switch on Animations lets every frame be a wake again, which gives a reference run.

For the clock, I reuse the still in place when the only animation with that name is last in the list and already has the picture's bounds. Otherwise I fall back to delete and append. A shared helper resets frames, masks, the same-picture record, pace state and the still interval. The fine frame has to be cleared and taken again in both paths. The recompose code gains a way to report which pixels changed, so only those reach the window.

Tests should check that a run with sleeping on produces the same frames at the same ticks as a run with it off. They should cover repeated frames at the end of a once-through play, a late wake staying on the beat, and a wake after the shown picture is deleted or reloaded. For the clock, in-place reuse should happen only when the still is last, uniquely named and in the same place and size, and should otherwise fall back to delete and append.